In the booklet watermark editor, choosing a picture file that can't actually be read is still accepted and saved. The user learns nothing until printing, when the watermark simply comes out blank. Pressing OK with an unreadable picture should instead raise a clear alert explaining why, refuse to save, and keep the editor open.

Today `accept` beeps when the fields are invalid. It also refuses a text the file cannot hold, without ever cutting it. It then sets `edited_.isText` from whether `textString` is empty and hands `edited_` to the store. Nothing checks that a picture watermark's `filePath` points to something loadable, so a broken or non-picture file is stored as a valid watermark. The print path then probably draws nothing. I want the failure reported at the moment of choosing, not discovered on paper.

So after `isText` is settled, if this is a picture watermark with a non-empty path, I try loading it with the same picture-file loader I'd expect the print path to use, and keep the reason it gives. Using that loader, rather than a looser check such as whether the file exists, means "accepted" matches "drawable". On failure I show a Stop alert titled "Watermark Not Saved" with that reason and an "OK" button, and return false so the editor stays open. Text watermarks and an empty path skip the check. The loader's header has to be included. A test should pin that an unreadable picture path makes `accept` return false without calling the store, and that a readable one still reaches the store.